When a data space is deleted through the menu, its _Checked.txt mark and _NameKeys.txt keys stay behind in the database folder. Deleting a data space should also remove these leftover files. Otherwise a later data space created under the same name inherits stale state that does not describe its files.

DeleteChosenDataSpace asks for confirmation. It then removes the _BlockRef.Dat and _FieldRef.Dat files under DatabaseDir and, if both go, calls RemoveSpaceSettings(name). The files the library keeps beside a space survive: the checked mark and the surname index keys. They are named after the space, so a new space reusing the name would find a mark and keys that belong to the old files. RemoveKeptFiles already exists next to the stamp helpers and does exactly this cleanup. I move it, with CheckedMarkPath and NameKeysPath, into its own small header, core/kept_space_files.h, so UI code can use it without pulling in the whole loading helper. The old header re-includes it, so its existing callers keep working.

I call it only when both data files were removed, inside the same braces as RemoveSpaceSettings. A failed delete leaves the settings and the kept files as they were, even when the block file is already gone. The main form's exit cleanup of the temporary GedCom pair has the same gap. It gets the same cleanup by stripping "_BlockRef.Dat" off the stored path and calling RemoveKeptFiles with an empty root. Tests should check that deleting "Alt" removes Alt_Checked.txt and Alt_NameKeys.txt while Start_Checked.txt stays. They should also check that the temporary mark and keys vanish only when the form actually closes.